The command-line tool has no way to clear the journal of a rename or undo that did not finish. While that journal remains, a new --rename is held back. The user's only option is to undo first, even when they no longer care about those changes. It is also hard to see what a file offers for naming. Users want an option that drops the unfinished journal so that renaming can go on. They also want an option that takes a file path and prints the fields the naming templates can use. The help text should describe these options, along with the new info-pasting and sort-by-date-taken options.

The option table kOptions maps each spelling to an ActionKind, tells whether it takes a value, and gives a number. ParseArgs already rejects an empty value for the options that take a path: Open, Macro, Save, CopyTo and NamesFrom. I am adding two entries. "--discard-journal" maps to ActionKind::DiscardJournal and takes no value. "--info" maps to ActionKind::Info and takes a value. Info is a path, so it joins that same empty-path check, and "--info ''" fails with the existing "needs a non-empty path" message. I'm not writing a separate check for it. Both kinds have to exist in the ActionKind enum, and the runner has to dispatch them. I'll confirm that the runner's switch covers both, with discard going through the session's DiscardJournal and info printing name TAB value.

The paste-info operations and the date-taken sort come from the operation table, with their own CLI spellings. They don't belong in kOptions. The usage text still has to describe them, because UsageText is fixed prose. I list the template fields, the strftime and width modifiers, the "|" fallback, "{{" for a literal brace, the characters that become full-width, and the fact that rows lacking a field are counted as having no information. That text must match what the template expansion really supports, so I'll compare it against the expander before finishing. For --discard-journal, the help also warns that the discarded changes can no longer be undone.

Tests should cover several cases. "--info" with an empty value must fail to parse. "--info PATH" must parse as Info with the path as its text. "--discard-journal" must parse without a value. The usage text must include the new lines. I'll also check that the help's column alignment matches the existing entries.